The test suite has a case that only restates the library's data constants: the four-character purpose and record codes, the file version numbers, and the law certificate file name part and extensions. It checks that each literal equals itself and says nothing about how the library behaves. It breaks whenever a definition is touched, yet never catches a real fault. Tests should check what the code does, not mirror its header values.

The Frame.DataConstants test puts every purpose and record code (TRCL, ASSK, CREQ, CTRL, HEND, the signature and MAC tags and so on) into an array. It checks that each is four characters long and compares their concatenation to one long literal. It then pins c_TRCL_FILE_VERSION, c_ASSK_FILE_VERSION, c_ASPK_FILE_VERSION and c_EXT_USER_FILE_VER to fixed hex values and the DS_LawCert and DS_LawChief file name strings to "cert", ".sok" and ".ctl". None of this runs library logic. The test copies the definitions a second time, so any deliberate change has to be made twice, and a wrong value written the same way in both places passes.

I plan to delete the whole case rather than cut it down. Keeping only the length check is tempting, but if a code of the wrong length mattered, the file reading and writing paths are where it would show up. Those paths are the right place to catch it, probably in tests that write a file and read it back. I still need to confirm such tests exist before I rely on them. The same cleanup applies elsewhere: a log test that only confirms GetLog returns one object that is enabled, plus a label string, and assertions that pin fixed OID lists.

After the deletion, the namespace alias and the CommonPath fixture come right after the includes, and nothing else in the file changes. If std::strlen was the only reason for <cstring>, that include may now be unused and is worth a look. No new test is needed. What remains should keep exercising behaviour, such as the id table and error paths under CommonPath.